Several commands in the main window still do nothing. The 八字起名 command button has no handler. The 神算扩展 menu entries 半仙读心, 前世今生, 2027年结婚吉日 and 手机号码吉凶 are listed but inert. The name-picker panel has no way to browse stroke-count combinations and build a full name from them. Clicking a character in the grids should fill the name field. The gender reading should be able to open the views of its secondary window. Users expect each of these features to work like the rest of the application.

The main window header today has a one-line inline SetSecondaryWindows that only stores the pointer. It keeps four hidden browsers, wb1 to wb4, and has no handlers for XPButton3 or for the N18, N20, N22 and N49 menu items, which the menu and command bar wire to nullptr. The name-picker panel is only a label. There is nothing to list the stroke codes, fill the character grids or compose a name from a selection. What is missing is the plumbing for those handlers plus a few pieces of state they need.

I'll declare XPButton3Click, Button1Click, suiListBox1Click, the two grid-click handlers and N18/N20/N22/N49Click next to the existing command handlers. The mind-reader, past-life and wedding-days pages are fixed texts, so they get their own members FlatMemo8_, FlatMemo4_ and FlatMemo5_, in the same style as FlatMemo10_ and FlatMemo11_. One ShowFixedPage helper shows any of them, so each handler doesn't repeat the same code. wb3 is used to count elements, not to browse, so I'll replace its browser with an ElementCountPage value. That shrinks hiddenBrowsers_ to three. The construction loop must then name them wb1, wb2 and wb4 explicitly instead of using i + 1, or wb4 would come out named wb3. The picker becomes a NamePickerPanel owned by the panel. A NamePicker() accessor lets tests reach its list and grids. FillGridsFrom takes a four-digit code such as "0527" and fills the first grid with characters of the stroke count in its first two digits and the second grid with those of its last two. ComposePickedName joins the surname with the characters picked in the two grids.

The gender panel has to open views on a secondary window, probably TForm7. Secondary windows are created after the main window, so the panel can't be built in the constructor. That is why SetSecondaryWindows moves out of line: it stores the pointer and then builds the panel. I could reach the window lazily through secondaryWindows_ on each click, but building the panel once keeps the wiring in one place. Callers such as the screenshot driver now need to call SetSecondaryWindows before using those commands. Forward declarations of GenderPanel and NamePickerPanel keep the header light.

Tests should pin down several things. The list starts with the start-up codes, with "0312" first. Listing with a compound surname (复姓) leaves flatedit1 untouched. Clicking a grid cell composes surname plus first grid character plus second grid character. Selecting "0527" fills the grids with 5-stroke and 27-stroke characters. Phone numerology should answer through a message box.